When the output container cannot hold the input's display matrix, the rotation is dropped without a word, so the user gets a sideways video with no explanation. The tool should warn about this, naming the rotation and the output, alongside its existing notes and warnings about streams it converts or omits.

Today MediaWriter keeps the StreamChoice list from plan_streams in choices_ and exposes it through stream_choices(). The front end walks that list and prints "warning" for an Omit choice and "note" for any other choice with a message. That list only covers the input's other streams. In add_video_stream the display matrix is attached as stream side data, but when muxer_writes_display_matrix says the format will not write it, nothing is reported. I could invent a fake StreamChoice for the matrix, but it belongs to no stream, so that would bend the type. Instead I'm replacing the accessor with a plain list of notices. Each notice has a warning flag and its text. Both the stream messages and the matrix warning feed into that list, and report_notices only has to print them.

There are some edge cases. I only read the rotation when the matrix holds at least nine int32 values, and I format it with %g via av_display_rotation_get. Stream choices with empty messages are skipped, as they were before, and Omit still maps to a warning. A test should pin down a rotated input written to a container that can't carry the matrix. It should produce exactly one warning that names the rotation and the output path, while a format that keeps the matrix produces none.